When the simulated MMC card sends a file that is longer than what it transmits, the file contents the client collects are truncated or incomplete. All of the transmitted bytes should reach the line list and the stored file text. The existing test is too weak to catch this loss.

The current test in SimMmcCard.RefreshAndOneFile only checks that FileContents(21) is non-empty and that the last entry of mmc.Lines() appears somewhere inside it. That passes even when bytes are dropped, when the header is missing, or when a partial trailing line never reaches Lines(). The simulated card sends the first 300 bytes of a longer file, so the received text should be exactly that size and should start with the "File 00000021\r\n" header. The code that accumulates incoming bytes probably cuts the data short or drops the last unterminated fragment, and that needs a look.

The test should pin down three things. The text must be exactly 300 bytes. It must open with the header. The last element of Lines() must equal whatever follows the final '\n' in the text. That last check covers the edge case where the transfer ends mid-line, so the trailing fragment still has to land in the list. I keep the earlier checks unchanged: the oversized request is refused and the command log does not grow.